The image probe decodes the chosen first image in full on every call. It runs on every HTML build, and checking a camera photo takes about a tenth of a second, so builds keep paying again for files that have not changed. An unchanged image should not be decoded again. Any real change must still be caught, even a rewrite that keeps the same size and puts the old modification time back, so that a file damaged since the last check is still reported. Failures must never be reused. A way to probe without any memory should remain.

Today `LoadImage` is a free function. It picks a file with `chooseImageFile`, checks the extension, calls the GIF or JPEG decoder, and overwrites `probeImage` each time. A decoder failure leaves it none and lets the exception through. Nothing survives between calls, so the same photo is decoded on every build. I want an object that remembers the last good result. I also keep the free `LoadImage` as the probe without memory, so callers that want a fresh decode still have one.

The hard part is deciding when a remembered size may be trusted without reading the file. Path plus modification time is not enough, because a program can set the old modification time back. So the key records several things: the path resolved through `realpath`, the device and inode, the size, and both the modification and status-change times to the nanosecond. The status-change time cannot be set back by a program, so it exposes a rewrite that restored the old modification time. A defaulted `operator==` compares the whole record. When the file cannot be examined, `identifyFile` returns none, and then I should probably just decode and remember nothing. File times also tick coarsely: a few milliseconds here and two seconds on FAT. A rewrite within one tick of a decode could keep identical times. So I remember a result only when the file's last change, the later of its two times, is at least `kSettleTime` (three seconds) older than the clock at decode time. Failures are never stored. A different file, or any change in the record, decodes afresh.

To test this without sleeping, the clock is injected as a `std::function`, and the decoders sit behind an `ImageDecoders` interface. `libraryDecoders()` forwards to `decodeGifFile` and `decodeJpegFile`, and a test double can count the calls. The shared fixtures need that counting double and a clock an hour ahead, so freshly written files count as settled. The header now needs `<chrono>`, `<cstdint>` and `<functional>`.

The tests should pin down the following. An unchanged file is decoded once over two probes. A file rewritten in place to the same size with a new time is decoded twice and reports the new size. The same rewrite with its old modification time restored is still decoded twice. Damage introduced after a good probe shows up as a failure. Because a change made within the same filesystem-clock tick could carry the same times, each test should wait for that tick to pass before changing the file, so the result does not depend on luck.